Several parsers each carry their own private trim helper, and they disagree on what a blank is. The operation-signature parser uses the C library's locale-dependent whitespace test. Some parsers strip every control character, and others forward to the shared `TrimBlanks`, which only knows space, tab, CR and LF. So stray control characters are stripped from keys and values in some inputs but not in others. I want a single definition of "blank" shared by all of these parsers. It should be the space plus every control character below it, so that signatures, INI lines and packet text all trim the same way.

In this file a local `Trim` built on `std::isspace` does all the trimming in `ParseType` and `ParseOperationSignature`. It trims the whole signature, the operation name before the parenthesis, the loop condition over the parameter list, each `;`-separated declaration, each parameter name and the text after the closing parenthesis. Other parsers have their own copies. Some strip any byte whose unsigned value is at most a space, with comments saying a CR or tab must never end up in a key or value. Others are one-line forwarders to `TrimBlanks`, which only handles four characters. The text patcher also has a right-only variant.

I will make the shared definition the control-character one, because it is the one the existing comments ask for and it does not depend on locale. Then I will add a right-only companion, so the text patcher's `TrimRight` can go too. Every local copy then gets dropped and its callers point at the shared functions. Keeping `isspace` here would leave this parser tied to the current locale, and it would still disagree with the others. In this parser the result is mostly the same: vertical tab and form feed are still trimmed. Control characters such as NUL or other low bytes around a name or type are now trimmed as well. High bytes are not trimmed, whatever a locale might have said. The literal `const ` prefix check is untouched, so `const` followed by a tab still is not recognised. `<cctype>` is probably no longer needed here, which needs a check. The comment on the "only blanks" helper in the shared header still lists just four characters, so I need to look at whether that helper should follow the new definition.

Tests should show that a signature padded with tabs, CR LF or other control characters still gives clean names and types. A byte above 0x7F must stay in place. The INI reader and the boot settings should also now drop control characters they used to keep.